The key table of the on-screen calculator keypad does not match what the project's formatter produces. The second column of entries carries more padding than it needs, so running the formatter rewrites these lines. That adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly. Every key must keep its name, caption, key code and order, so the keypad looks and behaves as it does now.

The kKeys array lists TKeySpec entries: an object name, a caption and a key code. The source puts three entries on each line, while the keypad itself is laid out in rows of kColumns = 4 as the comment says. The first and third columns of the source are aligned sensibly. The second column is padded as if an entry there were longer than any that actually appears. The widest entry in that column is the one for CalcSetPoint, so the formatter wants the column only as wide as that entry plus the separating space. Because the current padding does not match that width, every reformat pass touches all eight lines.

I will just take the formatter's alignment and change nothing else. I could instead regroup the table into four entries per line so the source mirrors the keypad rows. That would be easier to read, but it is a larger edit, and the formatter's column packing would probably undo it unless I fenced the table off from formatting. That would leave one block the tool never checks, which I want to avoid. The captions "µ" and "←" are multi-byte characters, so I should not hand-count columns on those lines. Whatever alignment the formatter settles on is what I keep.

No behaviour should move. The entries, their order and the values of kKeyWidth, kKeyHeight, kGap, kColumns and kFormWidth all stay the same, so the keypad's size, captions and shortcut codes (including 'a' for M and 27 for Clr) are untouched. There is nothing to unit test here. The checks are that the file compiles to the same table and that running the formatter over it again leaves it unchanged.